The replay-size benchmark's long level 1 moves the mouse in every frame. That is far more input than a player produces, so its bytes-per-minute figure overstates what a real stored run costs. The long level should instead move the mouse ten times a second, and the output should say so. The report should also give the packed size of the run's start state by itself, so a reader can tell the fixed cost of a stored file apart from the part that grows with playing time.

Today the long level 1 in this benchmark drives the mouse in every frame, so the controls change at every step. The header comment, the in-code comment and the printed line all describe it that way. The printed line gives minutes, total file bytes from `writeRunFile(longRun)`, bytes per minute and `longRun.eventCount`. That bytes-per-minute number folds in the start state, which is a one-off cost, together with the per-step input, which grows with time. The input rate is also unrealistic, so the headline number is hard to read.

I'm moving the long level to a mouse move ten times a second, with the controls changing twice at each move. The part of main that drives the `GameDriver` has to follow that rate, and all three descriptions have to match it, or the output will describe a different run from the one measured. I'm keeping the whole-file bytes-per-minute figure as it is and printing the start-state size next to it, rather than subtracting it inside the benchmark. That way the total stays comparable with the short levels' figures printed earlier, which also count the whole file. For the start-state size I call `coilrun::replay::compress(longRun.startState)`, which needs the run_compression header included, and print `.size()` as `%zu`.

The event count printed alongside will drop with the slower input, so earlier results are not comparable. A sanity check worth keeping in mind is that the packed start state should come out smaller than the whole file.